The end-to-end test harness has grown more than it needs. Its trace unescaper handles escapes the simulator's trace never writes, and it carries a splitter for the simulator's reply frames whose only use is one counter cross-check in the noisy-line fault test. That cross-check leans on the simulator's line format rather than on what orvel reports. I want the harness trimmed to what the tests really rely on, so it is smaller and easier to read, and no test loses coverage that matters.

Today `unescape` maps "\n", "\r", "\t", "\0" and "\xHH" back to bytes. It uses a pair of lookup strings and checks each hex digit with `hex_digit` before it accepts an "\x" sequence. The trace, as its header describes it, only ever escapes backslash, newline, carriage return and other bytes as "\xHH", so the tab and NUL cases are dead. I'll handle just those escapes: 'n' and 'r' map to their control bytes, any other escaped character passes through as itself, and "\x" followed by two more characters is decoded with `std::strtol` on that two-character slice. That needs `<cstdlib>`.

The edge cases stay as they were. A backslash at the very end is copied literally. An "\x" too near the end to hold two digits falls through and yields a plain 'x'. What I give up is the digit check. Malformed hex is now parsed by strtol as far as it goes, not kept as text, which is acceptable because the trace writer always emits two hex digits. Once that check goes, `hex_digit` may have no callers left, so that still needs a look.

`frames_to_yal` splits `to_yal` into the lines that start with "$" and cuts the text between "$LL" and "$CC". Its only consumer is the assertion that received-good equals reply frames minus bad. I'll drop the method, its declaration in `RunResult`, and that assertion. The remaining checks still pin the counters: bad counts against what the simulator injected, transmitted-good against `frames_from_yal`, and both against a clean run. `frames_from_yal` and its splitting stay unchanged. The tests that still read traces should still pass with escaped newlines and hex bytes.